Three things need fixing in the platform interface. The confirmation that offers to create a missing folder shows OK and Cancel, but the question it asks wants Yes and No buttons. When the program is installed system-wide, its configuration file is still looked for beside the program file, a place the user usually cannot write to; an installed copy should use the user's own configuration file instead. Clearing the plain files from several folders also repeats, once per folder, work the folders share, which makes the cleanup slower than it needs to be.

Today IDesktop::MessageBox knows only MB_OK and MB_OKCANCEL and answers IDOK or IDCANCEL, so the "create this folder?" question in Button14Click has to offer OK and Cancel. I will add a yes/no button style with the Windows values 0x04 and answers 6 and 7, and update the MessageBox comment to list the new answers. The Linux desktop then needs a yes/no branch that maps its accept and reject buttons to the new answers. The scripted desktop should return IDYES, not IDOK, when no answer is queued for a yes/no box, so existing tests that rely on the default answer keep taking the accepting path. Button14Click then checks for IDYES.

DeletePlainFiles takes one folder. The system version also has to leave files that are in use, and finding those is the same for every folder, so calling it once per folder repeats that search. I will make it take a vector of folders and keep the default behaviour the same: list each folder and call DeleteEntry on every entry that is neither hidden, a directory, nor system, passing over failures. Every caller has to change to pass a vector, and the Linux override will need to be rewritten to find the files in use once for all folders. A test should check that plain files in every given folder are removed and that hidden, system and directory entries are left alone.

The configuration path is built today as ConfigFilePath(ProgramPath()), so it always sits beside the executable. Where it lives depends on whether the program is installed, and only the platform knows that. So IPaths should give the configuration file directly, and ProgramPath leaves the interface. TMain::ConfigPath and the scripted paths change to match; the scripted version keeps the file beside the scripted program file, so existing tests keep their meaning. The Linux side must tell an installed copy by comparing the real program folder with the real install folder, so that /bin and /usr/bin resolve to the same path. It must also cope with a program file that was replaced while running and shows " (deleted)". Those cases are worth tests.